The database connection class can only attach to databases that already exist. Tests and tools need to create a fresh database, with its default character set taken from the connection settings, work in it, and then drop it again without relying on an external utility.

Today `Open` closes any current attachment and rejects charsets other than WIN1252 or UTF8. It then builds the DPB inline, disposing the builder through a small guard struct, and calls `attachDatabase`. Firebird's `createDatabase` takes the same kind of parameter block, plus the new database's default charset and SQL dialect. Copying the whole of `Open` would duplicate the DPB code and the charset check. Instead I'll move the block into a small RAII class and have both `Open` and `Create` go through one private `Attach(params, create)`. The create-only items are added only when `create` is set. The builder must still be disposed when an insert fails, and the charset check still runs right after the current attachment is closed, before the DPB is built.

`Create` leaves the connection attached, so it sets `attachment_`, `database_` and `text_is_win1252_` just as `Open` does. `Drop` should remove the database file and leave the connection closed. It probably clears `attachment_` under `cancel_mutex_` the same way `Close` does, but that still needs a look. A test should create a temporary database, check that it is open and that its default charset matches, drop it, and confirm that opening it again fails.